Demo mode (--demo) starts a simulated battery, but the window only points at it. The user still has to press Connect and then Refresh, and there are no update files to try the update page with. Demo mode should connect and refresh by itself, and provide update files made for the simulated battery. Failures should be reported the way Connect reports them.

Separately, the window forgets its size and position, the last export and translation folders, and the trend interval every time it starts. It should keep these between runs in the user's settings file.

Today main builds a SimServer from SimOptions with the chosen profile and listens on port 0. If that fails, it prints the server's error string. Otherwise it overwrites settings.host with 127.0.0.1 and settings.port with the server port, sets the endpoint, and writes a status note naming the profile and address. Nothing connects, nothing refreshes, and nothing prepares update files. The window also has no persistent state, so each run starts from the form's size and the desktop folder.

I want demo setup in one object that owns both the simulator and a working folder for the generated update files. Main then only creates it, asks it to start, and if that fails prints the error text it returns and exits with 1. It must outlive the window. The window is declared after it and reset explicitly before the application object goes, so destruction order works out. After the window exists, demo mode attaches to it. Attaching probably sets the endpoint and status note and calls the window's new connect-and-refresh entry point once the window is showing, which still needs a look. Without demo mode, main sets the endpoint as before, and the user connects by hand. That entry point mirrors Connect then Refresh. It skips the success box but shows the same "Connection failed!" box on failure.

For persistence, main hands the window openUserSettings from the server-settings code, which is why that header replaces the simulator one. Creating the owner-only settings file moves out of ServerSettings::save into a shared helper so that window settings can reuse it.

Tests should pin down several things: a demo start failure exits with 1 and prints the message; a demo window ends up connected and refreshed; a normal window stays unconnected with the given endpoint; and geometry, folders and trend interval survive a save and reload. A stale geometry should still be handled by Qt, and a missing export folder should fall back to the desktop.